ResultLabel re-measures every reserved text each time a layout asks for its size, and layouts ask on every text change. During a run this costs the GUI thread too much. The measurement should happen once, yet the reserved room must still follow font or style changes so long texts aren't cut off.

Right now reservedWidth() loops over reserved_ and calls fontMetrics().boundingRect on each text whenever minimumSizeHint or sizeHint is queried. Every setText triggers a layout query, so a label updated per packet reshapes all its reserved strings over and over. I want to cache the widest width in a mutable std::optional<int>, filled lazily inside the const reservedWidth(). Margins and contentsMargins stay computed live, because they're cheap and can change on their own.

The catch is staleness. The cache has to be reset in reserveRoomFor. It also has to be reset in changeEvent on FontChange and StyleChange, since either can change fontMetrics(). Hooking changeEvent means a new protected override. The test should reserve a text, then triple the font's pixel size. It should check that minimumSizeHint at least doubles, and that after resizing to sizeHint the widest text still shows whole.